Error messages for several failure kinds still come out as raw numbers. An HTTP failure reads "Error 2:404". A zip file that cannot be opened, or minizip's -1 and -3 results, reads as codes too. So does an errno outside the catalogue's table, such as ELOOP ("Error 4:1040"). Users should see words: "404 Not Found" or "HTTP status 599", real descriptions for the zip and zlib results, and plain text for the new too-large conditions.

Today get_error_message falls back to "Error class:value" for anything its per-class tables do not cover. The HTTP class (0x2) has no table, so 0x20000194 prints as "Error 2:404". The zip class only knows minizip's -100 and lower, so -1 through -5 print as numbers. The decompressor files its "cannot open the zip" number, 20001, under the zip class (0x5), and there it misses the installer text. ELOOP on Linux is deliberately mapped to 1000+errno so it does not borrow the catalogue's 40 ("Function not implemented"), but nothing describes that value, so it prints "Error 4:1040". I want the HTTP class to show the status plus its reason phrase, and "HTTP status N" when the status is unknown, such as 599. I'll expose http_reason_phrase so callers that build sentences about mirrors can reuse it. In the zip table, 20001 should defer to installer_text, and -1 to -5 get short phrases. The errno fallback needs words for values beyond the table.

The two new installer codes, 20017 and 20018, need text in installer_text. The MessagesPerClass test should pin 404 and 503 with their phrases, 599 as the unknown case, the zip open and minizip results, and the two new codes. Codes that stay unmapped, such as 0x4000000F and 0x70004E2D, should still read "Error c:v". The ELOOP case should now show "Too many levels of symbolic links" while still not colliding with ENOSYS.